On Windows, when the shell process is killed (from Task Manager, by a crash, or by anything else that stops it without a clean shutdown), the children it started keep running. The backend and the package manager's commands are left behind as orphans. They can hold files and pipes open and go on doing work that nobody is waiting for. What we want is that every process the shell starts, and everything those processes start in turn, ends when the shell ends, however it ends. Children must never outlive the shell.

Right now spawn takes spawn_lock, makes inheritable copies of the three standard handles, and builds an attribute list so the child inherits only those handles. It then calls CreateProcessW and hands info.hProcess and info.hThread straight to Child::Impl. Nothing ties the child's lifetime to ours. If we exit cleanly, something else may stop the children, but a killed shell runs no cleanup at all. So the tie has to be something the system enforces on its own.

A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. When the last handle to the job closes, every process in it is terminated, and the system closes our handles when our process dies for any reason. I create a single job lazily on the first spawn and never close it. A static inside a helper is enough, because it is only touched under spawn_lock, which already serialises spawns. If CreateJobObjectW or SetInformationJobObject fails, spawn returns the error text rather than starting a child that could escape. In the SetInformationJobObject case I close the half-made job first. Tying each child to a wait-and-kill thread, or killing children from a destructor, would not help: neither runs when we are terminated.

There is a race. Between CreateProcessW and AssignProcessToJobObject, the child could already start its own children, and those would sit outside the job. So I add CREATE_SUSPENDED to the flags, assign the process to the job, and only then call ResumeThread. Processes it creates later inherit the job membership. The flags can already carry EXTENDED_STARTUPINFO_PRESENT, so I OR the new flag in alongside it rather than replacing anything.

The failure path needs care. If the assignment fails, or ResumeThread returns DWORD(-1), a suspended process is left behind. I capture the error text first, then TerminateProcess it, then return the error. To keep the handles from leaking on that path, I wrap hProcess and hThread in UniqueHandle right after creation and move them into Impl afterwards. The pipe ends and the inheritable copies still close as before when spawn returns. The file's header comment should also gain a short paragraph about the job, since it already explains the handle-inheritance design.

For tests, the useful check is that a spawned child's process is in the job (IsProcessInJob), and that a grandchild it starts is in it too. An end-to-end check would run a helper process that spawns a long-lived child, terminate the helper, and confirm the child is gone. The existing observer hook that records CreateProcessCall probably needs a look to see whether a test asserts on the exact flags, since CREATE_SUSPENDED now appears in them. A spawn failure should still surface as an error with no stray process left behind.